At every start, working out the system's time separator pulls the regular-expression engine into memory, even though all it does is look for one hour letter in the locale's short time format. That costs startup memory and time for nothing. The separator should be found exactly as it is today, without that overhead.

SystemTimeSeparator takes the locale's short time format, such as "HH:mm" or "h.mm". It locates the first 'h' or 'H' with a QRegularExpression of "[hH]". It then finds the first 'm' at or after that position and skips over the run of hour letters. Whatever lies between the end of that run and the 'm' is the separator, and ":" is the fallback when there is no hour, no minute, or nothing in between. Building the regular expression here is why this function loads the regex machinery at startup. I'm replacing it with std::find_if over the QString's characters, using a small isHour lambda that tests for u'h' or u'H'. The same lambda also drives the skip loop, so both places share one definition of an hour character.

Not finding an hour must still give -1, so that the existing "hours < 0" checks keep working. I compute the index from the iterator difference and return -1 when the iterator reaches cend. The include changes from QRegularExpression to algorithm. Whether other code in the project still uses regular expressions at startup is worth a look, since otherwise the saving may not materialise.

A test should pin down the results for several formats. "HH:mm" and "h.mm" should give their separators. A format with no hour letter, a format with no 'm' after the hour, and one where 'm' directly follows the hours should all give ":".